The QRS conditioning filter keeps one shared memory that is never reset, so the R positions found for a lead depend on whatever lead, analysis or stream ran before it. A lead should give the same R positions every time, in batch analysis and in get_rwave_position alike. Tests should not need workarounds to get reproducible results.

Today the low-pass, slope, square and 32-sample integration stages all live in one static qrs_filter_state that is never cleared. Energy left from V5 bleeds into V6, and a lead with a baseline far from 0 sees a false step at its start. The tests hide this with settleConditioning in this header, which feeds 100 zero samples to qrs_condition before each measurement. That only helps for runs that start at 0, and it hides the order dependence instead of removing it. The fix is to move the filter memory into a per-call qrs_filter_t. qrs_lowpass and qrs_condition will take it as an argument, and qrs_filter_rest will put it at rest on the level of the first sample. Each detector call can then start from rest on its own data, and the streaming heart-rate detector probably keeps its own memory for its low-pass.

Once that is done, settleConditioning has no job left and would not compile against the new signatures, so I drop it and the comment about bringing filter memory to rest. The header comment should then mention only crafted leads and frame building. The callers in the real-record tests, ptbRwave, mitRwave and streamingRate, lose their settleConditioning calls. The lowpass and chain tests set up their own filter state with qrs_filter_rest. The old filterMemoryCarriesOver test becomes callOrderIndependence. It should check that a lead offset by 1500 gives the same R positions from get_rwave_position and from the analysis, whatever lead I held before it.